When a control that holds the form's focus is hidden or disabled and then shown or enabled again, it loses the focus. Qt moves its own focus to another widget, and the peer reports that move as a user focus change. The form's focus should stay with the control the model says has it, and the widget should get the focus back when it is usable again.

Today, propertyChanged wraps its writes in a Mirror, which only counts writes on the peer itself. When showVisible hides a widget, or setEnabled(false) disables it, Qt moves the keyboard focus to a neighbouring widget. That neighbour's peer sees a FocusIn in eventFilter with a reason other than ActiveWindow or Popup. Its own mirroring_ is zero and its control lacks HasFocus, so it probably takes the focus in the model. A per-peer counter can't catch this because the echo lands on a different peer. So Mirror also needs to bump a counter shared by all peers, MirroringAny, and the filter ignores focus-ins while that counter is above zero. I make it thread_local because widgets live on the GUI thread anyway.

The other half is restoring focus. After a visibility or Enabled change, keepFocus checks whether the control still has HasFocus and the widget is now visible, enabled and without focus. If so, it calls setFocus while setting focusing_ so the echo is ignored. Tests should cover two cases. First, hide and then show a focused control; the model's focus must not move, and the widget must regain Qt focus. Second, do the same with disable and then enable.